A display page opened from the settings menu can carry a SOUND line, and the "Help file sounds" switch is meant to decide whether that sound is heard. Nothing currently holds this behaviour in place, so a page's sound could play with the switch off or stay silent with it on without anyone noticing. The wanted outcome is that the sound plays when the switch is on, that the game is fully silent when it is off, and that both cases are checked.

The existing settings tests cover the menu itself: which button opens which page, what happens with a missing page, and what reaches data/sndsets.dat at exit. None of them check whether a page's own SOUND line obeys the help-sounds switch. Whether that line is gated correctly now still needs a look where the page's SOUND handling lives. If it is not gated, that code has to consult the switch before playing. I think the real proof should come from the audio that actually comes out, not from internal state.

So I want an end-to-end test that captures output through `--sound-wav` and reads the samples past the 44-byte header. It loops over on and off, using `SCOPED_TRACE` so a failure names its case. For each case it inserts a "SOUND 1 sounds/coot.wav" line before END in gsn/notwin.gsn, then writes sndsets.dat so that the byte for the help-page switch follows the case. The other sound settings in that file are the same in both cases, so nothing else makes noise. Start-up probably beeps when data/equip.dat is missing, so I write that file first, or "off" would never be truly silent.

The script logs in, opens settings, presses the display button, waits, leaves with Escape, then closes the menu and confirms exit. To count sounding samples I treat a 16-bit sample as sounding if either of its bytes is nonzero. With the switch on I expect well over 1000 sounding samples, and with it off exactly zero. A strict zero is the point, because any stray sound, not just the coot, should fail the "off" case. Reading the captured file needs the `<fstream>` and `<iterator>` includes.